Every request that takes a pooled database connection first checks whether the server closed it, and each check costs a system call. Under steady load this is wasted work on connections that were just in use. The check should be skipped when the connection was used very recently, and still made after it has been idle.

Right now closedByServer polls the MySQL socket with a zero timeout, watching for POLLIN or POLLRDHUP, every time a request takes the connection. The poll lets us notice a server-side close (a restart, wait_timeout or KILL) before anything is sent, so a request never has to be sent twice. But a connection that served a request a moment ago is very unlikely to have been closed since. On a busy pool, that poll is one system call per request that almost always finds nothing. I will keep the time each request took the connection in a QElapsedTimer member and return false without polling when less than 1000 ms has passed. The method stops being const because it restarts the timer.

An invalid timer, meaning the connection has never been used, still gets the poll. I restart the timer on both paths, so a steady stream of requests never polls. That leaves a narrow window: a close within a second of the last use goes undetected here and has to be caught by whatever error handling runs later, which still needs a look. Callers that call closedByServer through a const reference have to be checked too. A test should pin down three things: the first check polls, a check right after a use skips the poll, and a check after more than a second of idle time detects a closed connection.